Dumps written by our exception handler carry only the handler's own information and, when there is one, the assertion. There is no way for the owning program to attach its own context, such as a product version or the URL being loaded, so that the context arrives with the crash. The constructor's last argument exists but is ignored. I want the owner to hand the handler a table of named text fields, keep updating their values while it runs, and have every dump carry the values as they stand when the dump is written. Names and values are limited in length, and so is the number of fields. The owner's data must never be altered.

Today `WriteDumpFile` builds a fixed two-entry `MINIDUMP_USER_STREAM` array holding the handler-info stream and the assertion stream. It passes a count of 2 or 1, depending on whether `assertion` is set. The constructor takes a `const void*` custom-info argument and drops it, and `Initialize` installs the handler without any notion of caller-supplied data. So nothing the owner knows about its own state can reach a dump. That is the whole gap, and the constructor's otherwise unused last parameter is the natural place to accept it.

The owner keeps the fields and may rewrite values at any time. So I can't snapshot them once at construction, because the dump would show stale values. I also don't want to point a user stream straight at the owner's array. That gives no header to tell a reader the count and field size, and a value could be left without a terminator, so a reader could run past the end of a text. Instead I copy the fields into a buffer of our own at dump time, behind a small header giving the field count and field size. In the copy I zero the last UTF-16 unit of each name and each value, so every text ends within its 64 units. The owner's memory is only read. A value being rewritten while I copy can leave a mix of old and new text. I accept that, and the forced terminator keeps even that readable.

The copy runs in the dump path, possibly in a bad state, so I allocate the buffer once when the table is given. The size is the header plus the capped field count times the field size. I cap the count at the maximum so a long table is cut and the buffer stays bounded. The table itself is copied, and the fields must outlive the handler. I set the fields before `Initialize` calls `Install`, because a fault may arrive as soon as the handler is live. If the table or its `fields` pointer is null, I leave the buffer empty and write no stream, so existing dumps look exactly as before. Because the copy writes into a member buffer, `WriteDumpFile` can no longer be const, and its declaration in the header changes too. The stream array grows to three entries, with the count built up as each optional stream is added.

The owner also needs a simple way to fill a field. The setters for name and value cut the text to 63 units and treat a null text as empty. They zero the rest of the array, so nothing of an earlier, longer text lingers after a shorter one is written. That leaves the copy's forced terminator needed only for fields the owner wrote directly or was halfway through rewriting.

The header file needs the new stream id, the field and table structs with layout static_asserts, the stream header, and the bound. The constructor's comment must now describe the new parameter. The test reader for minidumps also needs a way to parse this stream, checking that the field size is 256 and that the stream length matches the count exactly.

A test should check several things. A handler given no table writes no report-fields stream. A value rewritten after construction appears with its new text. A field filled to the brim with non-zero units reads back as 63 units, and the owner's last unit is still untouched. A table of more than 64 fields yields exactly 64, with field 63 intact.